A quality sweep over a whole language checks every entry one after another on a single thread. With a few hundred thousand strings and all checks enabled (spelling, glossary, consistency), the user waits for one core to do all of it while the others sit idle. I want the sweep of a long list to use the machine's cores. It must still return the same findings in the same entry order, report progress on the calling thread, and stop promptly when cancelled. Callers should be able to pick a thread count, with a default of one per core.

Today `SweepLanguage` runs one loop over `entries`. Every 1024 entries it checks `cancel`, breaking out if set, and calls `progress(i)`. It skips entries with an empty translation and appends each `Finding` from `FindFindings` as a `SweepFinding` tagged with the entry index. At the end it reports `entries.size()` unless cancelled. The work per entry is independent, so nothing in the loop itself forces it to be serial.

I'll add a trailing `threads` argument, defaulting to 0 for `hardware_concurrency` (at least 1). Then I cut the list into contiguous shares, each in its own vector of findings, and join them in share order. That keeps the output exactly in entry order with no locks and no sort afterwards, which a shared vector behind a mutex or a work-stealing split would not. Starting a thread only pays for a long share, so the part count is capped by `entries.size() / 8192` and never goes below one. A short list still runs entirely on the caller, as before. Share 0 runs on the calling thread and is the only one that calls `progress`, so a UI callback never fires from a helper. A shared atomic counts finished blocks of 1024 from every share, which keeps the reported numbers rising. Each share checks `cancel` at its own block boundaries and returns. A cancelled sweep then yields whatever each share had found, and the final `progress(entries.size())` is still skipped.

The risky part is that `services` is now read from several threads at once. The spelling checker, consistency index and glossary have to hold up under concurrent reads with no hidden caches. That still needs a look, and the header comment should state the assumption. The same comment should say that progress arrives on the calling thread. The benchmark should take the thread count as a second argument, comparing 1 against one per core at 300000 strings.

A test should build a list long enough to split, for example 30000 entries. It should sweep with 1 thread and with 3 and require identical findings, field by field and in order. It should also require that the progress values it collects are sorted and end at `entries.size()`. The existing cancellation test should keep passing as it stands.